The 1e-7 zero tolerance is written out by hand in comparisons all over the sale, payment, member and receipt code. Each site spells the sign test its own way. "Round then print" of stored numbers is also repeated at each call. The tolerance and the stored form of a number should be defined once, in the text/number rules header, and every caller should use that. Then the rule cannot drift between sites, and a change to it happens in one place.

Today the header has only is_zero, which treats |x| <= 1e-7 as zero. Everywhere else the literal is inlined. Callers write "stock - quantity < -1e-7", "quantity > 1e-7", "difference >= -1e-7", "std::fabs(mode - 1) <= 1e-7" and so on. They also print stored values as number_text(round_half_away(x, n)). Nothing stops one site from using a different bound or a different strictness. The fabs form differs from the others in that it bounds both sides of the difference at once. I want one named constant and small predicates for each sign test: above, below, at most, at least zero, and same_number. Each keeps the exact comparison the call sites used: strict where they were strict, inclusive where they were inclusive. Each stays written as a direct comparison, so a NaN still compares false, as it did at the old sites. I am not folding everything into is_zero plus negation, because negating would turn a NaN into true. I also add stored_number for the round-once-then-write form.

Every call site then has to switch over. One site is the member-discount check, which compares against a value minus the tolerance rather than zero. That one should use the constant directly so its expression stays unchanged. A test should pin the boundaries: exactly ±1e-7 falls on the inclusive side of each predicate, and NaN gives false everywhere. stored_number(2.675, 2) should give "2.68" and stored_number(3.10, 2) should give "3.1".